The main-form scene walk reads everything a countdown shows, its dialog and the notice after it. It does not read the desktop notice the countdown raises. That text goes unchecked, and a countdown that raises no desktop notice is not caught. The walk should record that notice's title, text, action label and updates.

Today MainFormFixture builds the form's services with a sleep hook, windowing rules and a beep counter, but it has no way to supply a desktop notice. The countdown's notice therefore goes to whatever the services default to, and the scene walk cannot observe it. A fake already exists, but it is private to the frmCountDown attention test, inside an anonymous namespace. I plan to move it into a shared FakeDesktopNotice header so both tests can use it. Then I give the fixture a desktopNotice pointer that defaults to nullptr, matching how sleep works, and pass it into services.desktopNotice in create.

In the walk, each countDown resets the fake first, so one countdown's notices do not bleed into the next. After the modal closes, it checks that at least one notice was shown and adds the title, text, action label and every update to Seen. Tests that never set the pointer keep the nullptr default, so they are probably unaffected. That still needs checking against how a nullptr notice is handled.